Student counts are hand-written as raw SQL in several places, and "placed" means two things: the division summary counts class above zero, while the placed-student count elsewhere counts class not equal to zero. All these counts should share one definition, and the numbered field-list readers need meaningful names.

Today printDivisionSummary builds its own query, count(*) where the class column is greater than zero, and reads it as a qint64. The placed-student count in another place uses not equal to zero, and the unplaced count uses coalesce to zero. So the summary line and other counts can disagree whenever a class value is negative. The same SELECT count(*) boilerplate with quoteIdent of studentTable() and classColumn() is copied into several files. I want one store-level student helper that owns total, placed and unplaced counts, and every caller asks it. Whether placed should mean greater than zero or not equal to zero needs a look when I write that helper. A per-file fix would leave the copies free to drift again.

The placed count will be an int, which is fine for the %1 in the summary text. conditionBoxes calls ReadFieldList2. I am renaming that to readConditionList and ReadFieldList3 to readScoreList at the same time, so every call site has to change along with it. A test should fill the student table with class values of zero, NULL and positive numbers, plus a negative one. It should check that the summary count matches placedStudentCount and that the unplaced and total counts add up.